Importing an indent command line or profile ticks catalogue rows, but the grid then applies them in catalogue order. Which option wins can change without notice: "-br -bl" ends up as "-bl -br". The import should keep what the input meant, drop switches the input itself overrode, and report any setting that still ends up differently.

Today optionNotes only works on a CheckStates array. It walks rows in catalogue order, drops "-st", pairs a bare "-T" with the next row, and picks a winner per setting: explicit options in order, with presets filling only what nothing explicit set. That makes it impossible to ask what indent makes of rows in the order the user typed them. I'll turn the core into a resolver over a sequence of rows, with one note per position. optionNotes stays a wrapper over it, and the header gains sequenceNotes plus appliedSettings (for a row order and for checks). appliedSettings maps each setting to the option it gets and the row it comes from. For a preset, that row is the preset's row, not the row of the option it expands to.

The import side can then compare the input's outcome with the selection's. Where they differ and the selection's winner was only ever overridden in the input, it unticks that row and repeats until stable, since dropping one row can expose another. Whatever still differs gets listed, with "默认值" for an unset side. Type names must go into the input order in place. Tests should pin "-br -bl", "-ut -nut", three line lengths, explicit-before-preset, and a preset after "-nip", which reports a change.